The test that checks merged shard output against the one-process run covers runs without exposure control, but it does not yet cover runs that use any of the exposure-control methods: progressive, eligibility, or Sympson-Hetter. Each of these adds random draws of its own. The eligibility method also learns across examinees, so a shard has to know what earlier examinees taught it. Runs under these methods should be split across shards and merged back into exactly the bytes a single process writes, and the test should prove it.

The shard-merging test walks a table of cases. Each case has a name, a small sample and a tweak to RunSettings, and each is run whole and in shards, with the bytes compared. Today the cases differ in sample size, tests per person and a failing collection, but none turns on exposureControl. So the draws that the control methods take never meet a shard boundary in any test. Those draws are the merit draws for Progressive, the per-item eligibility draws, and Sympson-Hetter's keep-or-set-aside trials on the control stream.

I want one case per method. Progressive needs only a randomizationFactor. Eligibility should use a sample large enough to span several of the replay executor's learning blocks. It should also use testsPerPerson of 2 and a low maxExposure such as .3, so items really are set aside and what earlier blocks teach reaches later shards. Sympson-Hetter needs K values in the pool, but the sample pool probably has no Exposure_K column. I will add a small helper that rewrites the pool file with that column. The header gets the name. The first two data rows are left blank, so they should read as 1. The rest get a varied deterministic value from row*7%11 divided by 10, which includes 0 and some values below 1, so the keep trials and the every-candidate-set-aside fallback both get exercised. I also turn on blockEnemies there, since blocking happens after the control choice.

The helper must keep CRLF line endings and strip any stray carriage return before rewriting. It should write in binary mode so the endings stay exact. The test should pin down that, for each method, the merged shard output matches the one-process run byte for byte.